Inputs and outputs misbehave when a path is not a plain file. If a FIFO is given as the input, opening it stalls until some writer shows up, so the program can hang. If a link sits at an output name, the output is written through it into whatever it points at, overwriting another file or creating one somewhere unexpected. Input should only ever come from regular files and be refused promptly otherwise. Output should always land in a fresh file at the given name, replacing a file or link already there, never written through it.

Today `InputFile::open` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat`. The only thing it rejects is `S_ISDIR`. On a FIFO with no writer, the `::open` call itself blocks, so the later check never gets a chance to run. Devices and FIFOs that do open are then accepted. I'll add `O_NONBLOCK` so the open returns immediately and flip the test to require `S_ISREG`. That refuses FIFOs, devices and folders in one rule. Non-blocking has no effect on reading a regular file, so normal input is unchanged.

`OutputFile::create` uses `O_CREAT | O_TRUNC`, which follows a link and truncates its target. A dangling link would even create the target. Adding `O_NOFOLLOW` alone would just make the create fail on any link, but the wanted result is that the link is replaced. So I'll first call the existing `removeFile`, which uses `lstat` and unlinks only a regular file or the link itself, never its target. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the name between those two steps, the create fails rather than writing elsewhere. `removeFile` leaves folders and FIFOs alone, so create simply fails there. An existing file is replaced by a new one rather than reused, so its old inode and mode are probably not kept.

Callers want clearer errors than a bare failure, so I'll add small helpers. One reports a non-regular thing at a path and follows links, for the input check. Another uses `lstat` and treats a link as a file, for output names. A rename-based replace will let a job write outputs under temporary names and move them into place at the end. The test should create a FIFO and check that `InputFile::open` refuses it without hanging. It should also plant a live link and then a dangling one at an output name, write through `OutputFile::create`, and check three things: the name becomes a regular file with the new content, the live target is untouched, and the dangling target is never created.